On a T14 screen showing a SUPPRESS or WITHDRAW notice, the own area boxes for the zone and the radius still accept typing. That typing never reaches the corrected file and is lost without a word. These boxes should refuse input for such notices the way the other own boxes do, and open again when MODIFY is chosen.

The shared form logic builds the list of own boxes that a SUPPRESS or WITHDRAW notice refuses typing in. It takes the characteristics from each screen's NoticeForm description, and the reference, the frequency pair and the coordinate pairs are the same for every screen. T14's own area has two more boxes, zoneID and radius. The description has no place for them, so nothing marks them as own boxes to lock. Hard-coding T14's names in the shared code would tie it to one screen. A new span field in NoticeForm, which defaults to empty, keeps this in the description. In this screen file I add kOwnAreaBoxes with "zoneID" and "radius" and set .ownAreaBoxes in kForm. The field goes between characteristics and laterBoxes so the designated initialisers follow the struct's declaration order.

The shared input-list code then has to loop over this field and add each box to the own inputs. Other screens set nothing and lose nothing. The test should check that on T14 zoneID and radius are disabled for both SUPPRESS and WITHDRAW notices. It should also check that choosing Int_Mod enables the own boxes again.